Writing each glyph of a slide is a hot path, and today every small piece of the two lines emitted per character (the v:shape line and the div line) goes to the output file as its own append, each of which has to make room in the line buffer. For pages with many characters this adds per-piece overhead that is not needed, since the size of each line is known ahead of time. Make per-character output cheaper while producing byte-for-byte the same text, with and without a current colour.

Right now OnChar builds the shape line as a run of out.Text and out.Number calls and the text line as out.Text calls plus three out.Hex calls when CurrentColour returns a colour. Each call goes through OutputFile separately and probably makes room at the end of the line every time. Every part of these lines has a known upper size: the fixed strings have fixed sizes, the shape id and the top edge are ShortText values capped at ShortText::capacity, the left position is bounded by maxNumberLength, the colour is six hex digits, and glyph.shapeEnd, glyph.textEnd and prepared.spanStart have their sizes at hand. So I can ask for all the room once per line and then write without checking.

I'll turn the literal strings into static constexpr string_views so their sizes can go into the sum, take one reservation through out.Reserved, write the pieces into the returned ReservedText, and hand it back with out.EndLine(text). That overload sets used from text.End() and then ends the line as before. The line feed is not part of the reservation, as its comment says. For the text line I reserve the colour prefix and six digits every time, even with no colour. That costs a few unused bytes but keeps one reservation, and adding capacity only when a colour is set would split the size logic for almost no gain. The danger is a wrong sum: if a piece ever writes more than I reserved, it runs past the room. So each term has to match its piece, and I need to check that the top-edge text really is limited to ShortText::capacity.

A test should compare the output with the current output for glyphs with and without a colour, for large and negative positions near maxNumberLength, and for shape ids with many digits.